In the RC6 bulk path, each vector round over all three groups runs as one block, and only after it do five scalar rounds of the two-block pair run. While the vector units wait on multiply and rotate latencies, the integer units have nothing queued, and the reverse happens during the pair's rounds. I want the vector and scalar work interleaved more finely inside each round, in both encryption and decryption, so both kinds of unit keep busy. The output must stay bit-identical and the number of rounds unchanged. This is a throughput fix only.

Today Encrypt builds a Words set of three vector groups and a Pair of two scalar blocks. For each pair index p it calls EncryptRound four times, and each call loops over the three groups under an unroll pragma. Between those calls it runs q.Encrypt5, which does five scalar rounds of the pair. Decrypt mirrors this with DecryptRound and Decrypt5, going down from round 20. The vector round keys come from a pointer k stepped by two per round, and the register names rotate (A,B,C,D, then B,C,D,A, and so on) so no words have to move.

The throughput problem comes from ordering. All three groups' F, multiply and rotate chains are issued back to back, then a long serial scalar chain follows. The two kinds of work are independent, but the compiler and the out-of-order window only partly overlap them across such large blocks. I want each group's round to sit between slices of the pair's rounds: group 0, then two pair rounds, group 1, two more, group 2, then the last one. That makes three groups carry five pair rounds, which fits kGroups == 3, so I'll add a static_assert to make the layout's dependence on that explicit.

To do this I'll split the per-round function into a single-group form, EncryptGroup and DecryptGroup. Each takes broadcast k0 and k1 plus the four words, the outputs by reference. The Pair methods become templates on the round count N, so Encrypt<2> and Encrypt<1> can cover the slices. The existing unroll-5 pragma still fully unrolls any N up to five. A step function, EncryptStep and DecryptStep, broadcasts the round keys from S[2r] and S[2r+1] and interleaves the three groups with the pair slices.

The step functions take the words as arrays, so they must be always_inline. Otherwise the call would force Words into memory, which undoes the point. The key index changes from a pointer to a round number r. I have to check that this matches: for encryption the old k was S + 8p + 2, which is S[2r] with r = 4p + 1. For decryption it was S + 2*(kRounds − 4p), which gives r = kRounds − 4p, stepping down by one. The pair slices for decryption go p, p−2, p−4 with counts 2, 2, 1, so from 20 they cover rounds 20 down to 16, the same five as Decrypt5(S, 20). Within DecryptGroup the c update must still come before a, with u computed from d and t from b before either write, just as in the loop body.

While I'm here, RotlPow2's ternary still instantiates _mm_shuffle_epi32 with a masked negative immediate when Even is −1. An if constexpr avoids that awkward dead instantiation.

Nothing outside this file should need to change, though any other callers of Encrypt5 or Decrypt5 still need a look. A test should check that encrypting and then decrypting buffers of several sizes round-trips. It should also check, more importantly, that the bulk output equals the scalar single-block RC6 for every block position, both the groups and the pair. Sizes that leave partial groups and pair tails should be included as well, though a wrong key index or a swapped register rotation would show up in any buffer the bulk loops cover.